The test doubles carry recording machinery that the tests should not lean on. The virtual run loop keeps a list of every timer source with its queue, start, interval and leeway, and it counts calls to run(). The fake processes record detached spawns, the fake power sources count registrations, and the daemon fixture keeps helpers such as setCharge and a retained main bundle. Tests that read these records check how the daemon is wired rather than what it does, so they break on harmless refactors. The wanted outcome is test doubles that serve behaviour and tests that assert only observable results.

The virtual run loop does more than it needs to. makeTimerSource builds a TimerState, stores the queue in it, takes the core's mutex, prunes expired weak pointers from core_->timers and pushes the new state onto that list. setTimer copies the leeway into the state even though nothing in the firing logic reads it. run() only increments core_->runs. All of this exists for timers() and runCount(), and those exist only so tests can check which queue the daemon's timer uses, its 100ms leeway, and that the run loop is entered last. None of that is something a test can observe from outside the daemon.

I can simply delete it. TimerState keeps start, interval, configured, resumed and the cancellation flag, which are the fields arming and firing depend on. makeTimerSource keeps its Queue parameter, because the RunLoop interface requires it, but leaves it unnamed and just makes a fresh state. setTimer keeps the leeway parameter, unnamed. run() becomes empty. stop() still counts, because stopCount stays. I could have kept the list and only stopped exposing it, but then the mutex and the erase_if on every timer creation would serve nothing. The header comment has to say that the queue and the leeway make no difference, not that the leeway is recorded.

The same pruning goes through the other doubles. FakeProcesses drops its Spawn record and spawns(); spawnDetached only reports spawnSucceeds_. Its comment no longer mentions detached starts. FakePowerSources drops registrations(). The fixture loses mainBundle and setCharge. The daemon test that used setCharge(90) now sets a 90% battery description before startControlling(). The test that went through wattkeeperMain and AppDelegate goes, and so do the display and power-source registration and run-count assertions in the start-up test. The timer test keeps its name minus "OnTheGlobalQueue" and checks the log line and later behaviour instead of reading the timer list.

Since all removals are test-side, the risk is a test still calling a removed accessor, and the compiler will catch that. What matters is that the timer behaviour stays fixed by what remains. The timer test should still see exactly one "Error read fan value" log at the first tick and the 20-second cadence through advance(). The two-thread test should still reach a consistent final state when the battery is at 90% from the start, and it should stay clean under the thread sanitizer build.